Source formatting across the action and tablet-data code has drifted from the project's formatter style. Template declarations, class braces, wrapped calls, one-line case labels and aligned trailing comments no longer match the configured layout. That makes formatter checks fail and buries real edits under whitespace noise. Reformat the code to the formatter's output, with no change in behaviour.

The two EditProfile overloads, one non-const and one const, put `template <typename Fn>` on a line of its own, with a space before the angle bracket. The formatter configuration probably wants `template<typename Fn>` with no space, kept on the same line as the declaration. I join each header onto its declaration and leave the bodies alone. The lock_guard on appsMutex and the const cast of *TabletXMLData stay exactly as they are, so locking and constness do not change. I rejected hand-tuning only this file, since matching the style elsewhere is the whole point.

The same formatter pass touches the CAction header and source. The class brace moves onto the class line, the trailing comments in ResolvedEvent and the member block are re-aligned, the wrapped ShowCaption call is re-wrapped after its opening parenthesis, the wrapped PostActionMsg call is rejoined, and case 111 becomes a one-line case. No test should need changes. The only check is that the build and a formatter dry run come back clean.